The viewer only lets you look around a scene by dragging the mouse. The mouse wheel does nothing. There is also no quick way to get back to the scene's own view, or to see all of a scene's geometry when the camera starts far off or the scene has no camera. Wanted: the wheel zooms toward and away from the target, Home restores the scene's view, and F frames everything.

Right now `OrbitCamera` moves the orbit with `MoveOrbit` and then, inside the same function, computes the view and projection and hands them to the device. An eye sitting on the target keeps the previous view. Wheel zoom and framing both need that same final step, so I'll pull it out into `SendOrbitView` and have all three callers use it. `ZoomCamera` turns the raw wheel delta into notches by dividing by `WHEEL_DELTA` and passes that to `ZoomOrbit`. `FrameScene` can't reuse the scene's own camera node, because Home has to be able to return to it. Instead the renderer owns a separate `framing_camera`, created lazily. `FrameScene` points `camera` at it, fits it to `GeometryBounds(scene)`, and copies its near and far clip into `near_plane` and `far_plane` so a large scene isn't clipped. A null scene, or a null camera for the zoom, returns early.

Other files need changes too. The renderer's destructor has to delete the framing camera. The window procedure needs to route `WM_MOUSEWHEEL` to the renderer, and Home and F to `ResetView` and `FrameScene`. The Win32 shim needs the wheel message and its macros, and the SDL layer needs to post it. Tests should check that a notch moves the eye toward the target, that F makes the bounds fit and sets the clip planes, and that pressing F twice reuses one allocation.